The game session carries a separate drawing adapter next to its view, and bindings have to reach the board through it rather than through the view they already hold. That leaves two handles onto one client area, and a class that only forwards calls. Bindings and tests should draw on the session's view directly, with the same picture on screen.

Today CGameSession owns a CViewOutput member built from m_view and m_game, and hands it out through Drawing(). The application controller forwards the engine's DrawCell, Push, SetBallsValue and SetScoreValue through that member. The test rig's CViewOnlyOutput does the same with its own CViewOutput. As far as I can tell, the adapter only relays each call to the view, and it needs the game only for painting. So it adds a layer without adding behaviour, and the session's comment has to send bindings to Drawing() where View() would do.

I will drop the member, the Drawing() accessor and the include, and point the comment at View(). The controller then calls m_session.View() for each drawing call. In the rig, CViewOnlyOutput keeps references to the view and the game and paints with m_view.PaintNow(m_game). That relies on CGameView offering these calls itself, which I should confirm. The controller's Paint path also needs a look, since it is where the game has to reach the view. Any other user of CViewOutput has to move too. One is the lazy-view test, which can hold a CViewOnlyOutput instead. That test should keep showing that a view painted only when read ends up matching one drawn all along.